The cipher helper used for the encrypted document fixtures takes two bare booleans, one for GCM versus CBC and one for encrypt versus decrypt. A call like `Cipher(true, false, ...)` cannot be read without looking up the signature, and swapping the two arguments would compile without complaint and quietly produce the wrong mode or direction. The mode and direction should be stated by name at every call site, so that a reader can check each use at a glance and a mix-up is rejected at compile time. What the helper does must stay exactly the same.

Right now `Cipher` takes `bool gcm, bool encrypt`, then the key, the IV, the input and an optional tag. It uses `gcm` to choose between `EVP_aes_256_gcm()` and `EVP_aes_256_cbc()`, and it passes `encrypt` straight through as the direction argument of `EVP_CipherInit_ex`. There are four call sites in this file. `EveryPart` encrypts each deflated part with CBC. `WholePackage` encrypts the deflated inner package with GCM and collects the tag. `DecryptMember` uses GCM decrypt with the tag taken from the tail of the bytes, or CBC decrypt followed by manual padding removal. Every one of these reads as a pair of bare literals like `true, false` or `false, true`, and both parameters are `bool`, so nothing stops the order from being flipped.

I plan to add two scoped enums, `Mode { kCbc, kGcm }` and `Direction { kDecrypt, kEncrypt }`, and have `Cipher` take them. Two distinct enum class types cannot convert into each other, and neither converts to or from `bool`, so a swapped argument or a stray literal no longer compiles. Inside the function I convert once at the top into a local `gcm` bool and an int `encrypt` that is 1 or 0. That keeps the rest of the body unchanged, since it still branches on `gcm` and hands `encrypt` to OpenSSL. I considered a single combined enum with four values, but mode and direction are independent. Splitting them also matches the `Direction` enum the streaming code elsewhere is getting for `StartCipher`, with the same names and order, so both places read alike. I keep the declarations local to this file instead of sharing a header, because the fixture helper and the production code don't otherwise share types and this stays small.

There are no real edge cases in the behaviour. The enum values map one to one onto the old booleans, the optional `tag` pointer keeps its default, and the CBC padding handling in `DecryptMember` stays as it is. What I need to check is that I convert all four call sites with the same meaning they had: `false, true` becomes CBC/encrypt, `true, true` becomes GCM/encrypt, `true, false` becomes GCM/decrypt, and `false, false` becomes CBC/decrypt. The compiler will flag any call I miss, because `bool` no longer converts to the new parameter types.

I don't need a new test for this. The existing round trips already pin down the behaviour: documents built by `EveryPart` and `WholePackage` have to decrypt back to the same parts. Those should keep passing unchanged, which shows the mapping was kept for both modes in both directions.